The X11 UI tests drive modal dialogs, popups and menus by hand with the same boilerplate in every test. Each creates a timer owned by the main form, sets its interval, attaches a lambda over the test's locals, and adds a scope-exit guard so the timer is disabled and freed before those locals go away, including when an assertion returns early. The skinned-frame test also has its own private helper for capturing a shell command's output. I want one shared way to do each, so that every test stops its steps safely without having to write that guard again.

Today the skinned-frame test for the main window does two things locally. It has a file-local Capture that runs a command through popen and returns everything it printed, which it uses for the xdotool search by title and for getwindowgeometry --shell on each id found. It also builds its File-popup stepping by hand: it creates a new TTimer on frmMain, wraps it in an rtl::TScopeExit that disables and frees it, sets a 30 ms interval, and installs an OnTimer lambda that reads and writes Opened, Matched, Escaped and Problem. After PumpUntil it calls SetEnabled(false) directly. The same pattern, at 20 or 30 ms, appears in the controls, template-chooser and skinned-window tests, with slightly different comments in the controls and template-chooser tests explaining the same lifetime rule.

The danger is in that rule. The handler captures stack locals by reference, but the timer belongs to frmMain and would outlive the test body. Only the scope guard prevents a later tick from touching dead locals, and each copy has to get it right. I plan to put the rule into a small RAII type, TTimedSteps, in tests/ui/timed_steps.h. It takes an interval and a no-argument callback, owns its timer, and tears it down when it goes out of scope. It also has an explicit Stop for the point after pumping where the test wants no more ticks before it checks results. This is better than keeping the TScopeExit per test, because the guard can no longer be left out. It is also better than making Capture a member of the fixture, because the other X11 tests that call xdotool can use the shared helper too.

For the command output, I plan to move the popen loop into the xvfb server helper header next to FindProgram and RunXdotool, as xvfbtest::CommandOutput, and include cstdio there. The shared version trims trailing line ends, which the old Capture did not. In this file the search output is read token by token through an istringstream, so the trim makes no difference there. The geometry output is read line by line, and losing the final newline probably only removes an empty last read. I still need to check that the X, Y, WIDTH and HEIGHT parsing handles the last line without its terminator.

Other changes follow. The rtl/scope.h include goes from this file and from the controls and chooser tests. The skinned-window test keeps its TScopeExit, now named CleanUp, because it still has to destroy the extra Other window. Each test's step lambda loses its TObject* parameter. The GiveUp deadlines and the tick bounds inside the lambdas stay as they are.

Checking does not need a new test. The existing X11 tests should pass unchanged: the frame test still finds exactly one visible window matching frmMain's caption at the main window's geometry, and the File popup still opens, matches ui/main_file_popup.png and closes on Escape within the PumpUntil limit. The case that matters most is an early ASSERT failure, and the steps type should make sure no tick runs after the test body has left.